Switching to a scene is slow when the scene shows the same few picture files on many nodes. Each textured node decodes its picture file again and uploads its own copy to the GPU, building mipmaps each time, and all of this repeats every time the scene is built again. A picture file should be decoded once, and one GPU copy per context should serve every node that shows it. If the file's contents change on disk, the next load must pick up the new picture, while nodes that already loaded the old one keep showing it.

Today `LoadImageFromFile` calls `QImage::load` on every call. On success it passes the result through `SetImage`, which converts it to RGBA8888 and mirrors it. `Apply` gives each `TGLTexture` its own GL name: when there is no handle or the context differs, it releases the old one, generates a new one and forces an upload. `Upload` then sets the wrap modes and calls `TexImage2D`, building mipmaps when the min filter needs them. Twenty nodes showing one file therefore cost twenty decodes and twenty mipmapped uploads, and rebuilding the scene pays that again.

I split this into two caches. The first sits in front of decoding and is keyed by the encoded path. It holds the file's bytes and the image in its stored form. I compare bytes rather than a modification time. Reading a file is cheap next to decoding it, and a timestamp can miss a rewrite that happens quickly, which a test will do. Any difference in bytes means the file is decoded again. A file that fails to decode drops its entry. I also refuse files above 64 MiB, since nothing that large is one of our pictures. The cache hands back a copy of the same implicitly shared `QImage`, so every texture loaded from one file version carries the same `cacheKey()`.

That key drives the second cache, for GL uploads, keyed by picture cacheKey, context id and whether mipmaps are wanted. Each entry holds the handle and a user count. Keying on the path instead would miss images set through `SetImage`, which have no path. Keying on cacheKey covers both cases and tells apart two versions of one file, because a re-decoded file is a new image. `AcquireUpload` binds an existing handle, or generates one, sets the wrap modes and uploads. `ReleaseUpload` finds the entry by context and handle, decrements the count, and only calls `xgl::ReleaseTexture` when no user is left. It also calls it for a handle it does not know. The lookup is linear, which is fine for the handful of pictures a scene uses. Both maps are allocated with `new` and never destroyed, because a texture's destructor may run after other statics are gone.

Because an upload can now be shared, no texture may assume that the GL state on the handle is its own. The min, mag and anisotropy settings are already set on every `Apply`. That must stay, and I'll write a comment to say so. The wrap modes are the same for every texture, so setting them once at upload is enough. `Apply` now calls `Upload` when the handle is missing, the context changed, the version moved or the mipmap need changed, and otherwise just binds. `Upload` releases its previous share before acquiring the new one. The destructor and copy assignment switch to `ReleaseUpload`. I should check that `Copy` and the copy constructor do not carry a handle across, because that would break the counts.

`LoadImageFromFile` keeps its contract. It bumps the version, disables the texture and returns false when nothing was read, and otherwise returns true with the stored image in place. Model loading has the same cost problem, and I'm giving it the same bytes-compared cache by path in its own file.

The test should save a picture and load it into two probes. Rendering both should record exactly one upload. Then it should overwrite the file with different pixels, reload only the second probe and render it. That should record a second upload with the new pixel data and a different texture name. Rendering the first probe afterwards must bind the original texture, so a node that loaded the old picture keeps it.